When an instrument stops answering, every operation against it waits out the full reply time-out, and connection time-outs with all their attempts. A script that sends several commands, queries or downloads to a dead or powered-off instrument therefore hangs for that long at each step before reporting failure. After one time-out, later operations on the same instrument for a while should find out quickly, within a short, configurable wait, whether it answers again. If it does, they go on normally; if not, they fail fast with a clear message. Any reply should end this state.

Today `run` takes the current settings, acquires the session for the target and runs the operation through an `Scpi` built on those settings. When a `LinkDown` escapes, it drops the session and returns a status. It tries once more only when the link was lost (not timed out), the session was reused, retries are allowed and this is the first attempt. Nothing outlives one call. The next operation on the same dead target starts from scratch: a full `connectTimeout` over every `connectAttempts`, then a full `replyTimeout`. That is the cause of the repeated waiting.

I want per-target memory of silence in `State`, a map from target key to the time of the last time-out, guarded by the existing mutex. Two things mark a target silent: a `LinkDown` of kind `Timeout` during an operation, and an `OpFailure` with `kTimeout` from `acquire` (a connection that never came up). Each operation first checks whether the target was marked within `silentMemory`, erasing stale entries as it looks. Any reply read through `Scpi::readReply` clears the mark, so I give `Scpi` an optional callback that fires after each line received. `closeConnections` also has to clear the map, since tests and library shutdown expect a clean state.

The code suggests a simpler fix: when suspect, run the operation itself with a short reply time-out. I reject that because a legitimate query or a large waveform download can take longer than the short wait, and it would fail against a healthy instrument that merely timed out once. I also reject refusing outright while the mark lasts, because the instrument may have come back and the user would be locked out for the whole memory period. Instead, a suspect operation connects once, with connect and reply time-outs capped at `silentTimeout`, and sends `*OPC?`. Only if that is answered does the real operation run, on the normal settings. So a flow against a dead instrument pays `replyTimeout` once, and then `silentTimeout` per operation.

Edge cases. A suspect operation must not take the lost-link retry, or it would wait again. If the probe times out, the message should say that the instrument had already stayed silent and that the command, query or waveform was not sent, so each call passes a short description of what it would send. I build that message by dropping the last character of the `LinkDown` message, which I take to be its full stop. `down` probably always ends with one, but that needs a look. A lost link (not a time-out) leaves the mark alone. A reply to the probe clears it before the real operation starts, and a time-out later in that operation sets it again.

Elsewhere, `TransportSettings` gains the two durations with defaults and a comment explaining the behaviour, and the comment on `closeConnections` should mention the forgotten silences. `ping`, `send`, `query` and `download` each pass their description: the quoted line, or the waveform name.

A test with a link that never answers should pin down the following. The first query waits the full reply time-out; the second fails within about the short time-out and does not retry; its message names what was not sent. A link that answers the probe lets the operation run and clears the mark. A connect time-out also marks the target. After `silentMemory` passes, or after `closeConnections`, full settings apply again.